Saved 3-D trees (.glb and .obj) hold only one full-detail mesh. Game engines and viewers need several meshes at falling levels of detail, each with about half the triangles of the one before. Users should be able to ask for these when saving, with size estimates that stay correct.

In this file, WriteGlbTree and WriteObjTree pass WriteSettings on to WriteGlb and WriteObj, but only some of it: the monitor, the prepared file and the material library. MostFileBytes gives GlbMostBytes and ObjMostBytes only the branches, plus the library for OBJ. WriteSettings is gaining a levelsOfDetail count, with 0 meaning the single full mesh, so both the writers and the byte bounds need to receive it. Otherwise a file with extra meshes could outgrow the size it was promised.

I am threading the count through as one more argument to the existing writer and bound functions instead of adding separate LOD writers. That keeps one TreeWriter signature and one format table. The mesh writers still need a look to confirm they accept the extra parameter. Picture formats ignore the count. The front ends clamp it to kMostLevelsOfDetail. A test should check that a written file never exceeds MostFileBytes when it has levels of detail, and that the bound stays within a small multiple of the real size.